The Windows service host keeps its own helper for taking the file name out of an executable path. That logic is duplicated and can drift from the shared files utility. The event-source names should come from the shared path handling, so every platform resolves them the same way.

Right now `EventSources` builds the two event-log source names from `Service.Name` and from a file-local `FileNameOfPath`. That helper cuts the path after the last backslash or forward slash, and returns the whole string when neither is present. The shared files header in platform/Files.h offers `FileNameOf`, so I'll drop the local copy and call that one. I should check that `FileNameOf` treats both separators the same way and returns the whole input when there is no slash. Otherwise the registry keys under `kEventLogKey` for services that are already registered would change, and uninstall would no longer find them.

Pulling in platform/Files.h next to windows.h causes a collision. windows.h defines `DeleteFile` as a macro for `DeleteFileW`, which would rewrite our own `DeleteFile` declaration. I'll `#undef DeleteFile` right after the Windows headers and leave a comment saying why. Any call to the Win32 `DeleteFile` in this file would then have to use `DeleteFileW` directly, so I need to look for one. A test should pin down the source names for a path with backslashes, one with forward slashes, and a bare file name.